When an export has a maximum file size and metadata transfer is turned on, the written file can end up larger than the limit. The tags copied in afterwards are not counted. The size cap should hold for the final file, metadata included, so users can rely on it.

Right now exportPhoto renders the photo and, when the cap applies, encodeCapped asks encodeWithinSize for the best quality that fits task.maxBytes. Only after that does exiftool copy the tags onto the stored file, so EXIF and GPS data are added on top of a budget that was already used up. My plan is to measure how much the metadata adds before encoding. I encode a tiny 16×16 image with the same encoding, copy the same tags onto it using the same upright handling and private-metadata setting, and take the growth in file size. I then subtract that from the budget, falling back to 1 when the metadata alone exceeds the cap. Guessing a fixed allowance would be wrong for each format and photo.

If the probe fails or the file does not grow, the overhead is treated as zero. The failure message should then report the encoded size plus the metadata. The existing test, SizeCapOnRealPhotos, should also run JPEG and AVIF with metadata on, when exiftool can be found, and confirm that the final files stay under 30 KB.